Callers that look at the hexes around a unit repeat the same steps each time: they fetch the neighbour table, loop over indices 1 to 6, and skip the off-map entries. We want one way to name a hex by column and row, so that code can compare hexes, walk the on-map neighbours and measure distance between them. The order of neighbours must stay exactly as it is now.

Code such as IsHexInZOC and FirstAttack now calls GetMHEX(XYtoHexNum(x, y)). It loops i from 1 to 6, skips entries whose x is 0, and indexes UMAP with the entry's x and y. THexNum is the stored form, and its fields apparently need .Value() to become plain ints. That makes it awkward for comparisons and arithmetic. I'll add a small value type in the header: column and row as ints, 0 meaning no hex, and defaulted equality. It gets conversions to and from THexNum, plus Valid, DistanceTo and Neighbours, each wrapping ValidHex, Range and GetMHEX. I'm not replacing THexNum, which stays the stored form. The callers then iterate neighbours directly.

Order matters. IsHexInZOC returns the last matching unit in neighbour order, so Neighbours must keep GetMHEX's clockwise order and drop only the zero entries. The tests should check every hex on the map. For each hex, the location must round-trip through Num, the listed neighbours must match the table's non-zero entries in order, and each neighbour must be at distance 1. They should also check that off-map and zero locations are invalid and that swapped coordinates are not equal.